The channel 20 reflectance should be computed entirely in double precision, including the product of the solar zenith angle and the degree-to-radian factor inside the cosine. The zenith angle itself stays a float. Today our only check of this formula uses a reference that forms that product in float and tries a single angle of 30 degrees, so it cannot tell the two precisions apart. Reflectance values should match the double-precision formula bit for bit. This must hold whether the zenith angle comes from the solar zenith grid or is computed from navigation.

The reference lambda in SpecialValuesAndTheFormula takes sz as a float, multiplies it by deg2rad, and only then casts to double before std::cos. When deg2rad is a double the cast changes nothing, but the expression states the wrong intent. If deg2rad is a float, the argument is rounded to float precision before the cosine. The rest of the formula runs in double: the pi constants, the 10.725412368774414 term and the division. I want the cosine's argument to follow the same rule. The reference becomes std::cos(static_cast<double>(sz) * deg2rad), so the angle is widened first and the product is formed in double. This is unlike the reflective bands, which are a separate path and keep their own arithmetic.

The existing test uses one angle, 3000 × 0.01 = 30 degrees. For that value the float and double products may well give the same float reflectance, so the test passes either way and pins nothing. I still fix its reference so the two tests agree. I also need to check what ReadCh20ReflScan does today. If it forms the product in float, it needs the same one-place change. Once the new test exists, it will say so plainly.

Comparing against one hand-picked angle that happens to differ would be fragile. Instead I give each pixel its own angle and use many of them. That makes it very likely that some angles give a different final float under the two products. A counter, telling, records how many pixels the float product would get wrong, and I assert it is greater than zero. Without that guard the test could pass trivially if every angle happened to agree. Every pixel is then compared exactly against the double-precision reference.

Both sources of the angle must be covered, because the reading code may take different branches. For the grid case, SolarZenith holds one int16 per five pixels, so I fill pixels/5 columns with 1000 + 37·k. The expected angle per pixel is that value times SolarZenithScaleFactor, cast to float. For the computed case, I set MissingSolarZenith and give one navigation point per pixel with StartNavPoint 0 and NavPointInterval 1. Lat and Lon are ramped across the scan, with the nadir taken at the middle pixel. I set the Julian day, start time and timePerPixel, then derive the expected angles by calling GSF_UTILCalculateAngle the way I expect the reader to. That call uses a 705 km altitude, the middle pixel as nadir, and a time of start plus p × timePerPixel / 3600. If the reader computes the angle or time differently, the mismatch will show up here, and that is worth knowing.

For the data, band 20 counts are a constant 500 and band 31 is set to the radiance of 300 K at a scale of 0.001. This keeps every pixel in the ordinary branch, away from the saturated and special values the other test covers. Each pixel then differs only by its angle. I write the file with WriteEvFile into a temporary directory. The extraction and the scan read run inside Captured, so their console output does not leak into the test log. I assert success and a non-null result before comparing.

The test should pin three things: exact equality with the double-product formula at every pixel, under both the grid and computed angle sources, and at least one pixel where the float product would have failed. SCOPED_TRACE marks the source, and the pixel index goes into each failure message, so a regression points straight at the branch and angle.